The built-in HTTP server answers every request that gets past the request preface, whatever the program's settings say about who may read the shared files. It should follow the stored access settings instead: open access, an account login, or a share link. Anything else should get a proper refusal. Repeated bad logins should count against the same per-address ban the FTP logins use, so a server that nobody configured is never open to everyone.

Today `HandleRequest` sorts out the preface and then goes straight to `Serve`, so nothing between them decides whether this client may read anything. I want one gate there, `RefuseUnlessAllowed`. It builds a plain view of the request: method, target, TLS flag, peer, and the token taken from the stream prefix. It also keeps every `Authorization` header, matched without regard to case, because a client may send more than one. The view goes to `DecideAccess` together with the rules, the nonce mint, the shared `LoginGuard` and the current time. Passing the clock in keeps the decision testable and leaves the server out of it. The rules come from `options_.access` when the owner supplies it. Otherwise they come from `StoredHttpAccess`, so leaving the option unset never opens the server. The `NonceMint` lives in the server, so each run gets a new key.

On refusal I send the verdict's answer and return its status. The connection is closed when the client did not ask for keep-alive or the status is 403. A 401 on a keep-alive connection stays open so the client can retry with credentials. The test fixture defaults to open rules, so existing serving tests keep passing. New tests should set restrictive rules with `SetAccess` and check the 401 and 403 answers, whether the connection closes, link-token access, and that a `login_guard_` ban set before `SetUp` is honoured. The control side also needs to build share-link URLs from the stored token.